Two things about text go wrong today. First, a file name that contains a control character, such as a newline, carriage return, tab, NUL or DEL, is shown raw in list rows, so one entry can spill over two lines or show nothing where a character is. Each such character should appear as its visible Unicode control picture, so that every row stays on one line. Second, lower-casing of what the user types should be correct for all of Unicode, character by character, and leave broken bytes as they are, so that typed patterns match names as the user expects.

DisplayText already walks a name one character at a time and puts U+FFFD in place of each broken UTF-8 sequence, but it lets control characters through unchanged. In a list row, a newline or carriage return splits the row and a tab shifts it, which is why a name like "zeile1\nzeile2.txt" looks like two entries. I want a row-specific variant, DisplayRowText, that first runs DisplayText and then replaces each remaining control byte with its picture. Because DisplayText runs first, every byte below 0x80 in its output is a real character, so a byte-wise pass over the result is enough. A byte below 0x20 becomes E2 90 (0x80 + byte), which is U+2400 plus the code. DEL is the exception: its picture is U+2421, not U+247F, so it needs its own last byte, A1.

I keep DisplayText as it is and add this as a separate function. DisplayText may well be used where a raw newline is wanted, and I would need to check its other callers before changing it. A separate function for rows leaves those callers alone.

For lower-casing, the common unicode_lower header already provides UnicodeLowerCase. TypedLowerCase will be a thin wrapper around it, so that the text helpers offer one name for what a typed pattern goes through. Whatever is used today is probably ASCII-only or byte-based, and that misses umlauts and other non-ASCII letters. The tests have to pin down the cases that trip up naive implementations. İ must become a single "i" with no combining dot above. ẞ must become ß. Σ must become σ even at the end of a word, so no final-sigma rule applies. The Kelvin sign must become "k". ß, ı and digits have no lower case and must stay as they are. Stray bytes such as 0xFF or a lone 0xC3 must pass through untouched rather than be dropped or replaced.

The DisplayRowText tests should cover these points. Plain names and the empty string stay as they are. Newline, carriage return, tab, NUL (built with an explicit length), 0x1F and DEL each become their picture. Space and "~", the printable edges, stay. Non-ASCII text such as Ü stays. A broken byte followed by a newline gives U+FFFD and then the newline picture, which shows that the two steps compose. A picture already in a name passes through unchanged. A loop over all 32 C0 codes should also confirm that each one yields exactly three bytes whose last byte is 0x80 plus the code, so that nothing in the output can break a line.

The test file will need the vector header for the case tables. Next, the row-drawing code and the pattern matching should start using these functions. I still need to check where rows are filled and where typed text is lowered today, so that both go through the new functions.